Several command test files each define the same small helper in their anonymous namespace. It builds the error for a write that got no answer: a timeout set with the text "Нет ответа". These copies can drift apart, and anyone writing a new test has to paste the helper yet again. The shared test helper header already gathers utilities used across the command tests. The timeout error should live there once, and every test that needs it should use that single definition.

Right now the limiter/relay test file and at least one other command test file each carry their own TimeOut() in an anonymous namespace. Each copy builds a TError, calls Set_TimeOut(L"Нет ответа", L"") and returns it. The tests pass that error to the result objects' Set(false, ...) calls, for example WriteResult, WriteResult_MinValue, WriteResult_Limiters and ResultWrite_ControlMode. Then they check that clearing or copying handles the failed result correctly. The copies are the same today, so the duplication is only a maintenance cost. Still, if one copy changed, tests that look alike would quietly exercise different errors.

The header in the ScmdTest namespace already holds ExpectSetResults and the helpers for the two copies of a run. It is the natural home for this function. I'll add an inline TimeOut() there with fully qualified Korvel::System::TError, because a header should not rely on the includer's using directives. I'll also update the header's top comment so it mentions this helper. Giving the function a new name is not worth it. Keeping it as ScmdTest::TimeOut means the call sites change only by the namespace qualifier, and the qualifier makes clear where the function comes from. Leaving an unqualified local alias behind would defeat the point of the cleanup.

In this file I'll include script/scmd_test_util.h, delete the local TimeOut and qualify every call. The other test file gets the same treatment. I should check whether it already includes the header, and search the rest of the tests for more copies of the helper. The behaviour of the tests must not change: the error text and the type stay exactly as before. So the existing assertions, for example that ClearResult resets results to C_ResSum_NotNeeded with no error, remain the checks. No new test is needed. It is enough that the suites still build and pass.